Counting leap years between two years is done by walking every year in the range, one at a time. Callers ask for a century's count again and again, so this is slow. The count should come back in constant time, with the same results as today, including for ranges at or below year 0.

Today leapYearsBetween loops from first to last and adds one for each year where isLeapYear holds. An empty range (last below first) already yields 0. The cost grows with the span, and the mean-motion points ask for a century's count at every position, so the walk adds up. I want a closed form instead. I count leap years from year 1 up to a given year using floor division by 4, 100 and 400, and take the difference of two such counts. C++ division truncates toward zero, so negative years need an explicit floor correction. Otherwise spans crossing year 0 go wrong. I compute first minus one in long long, because it can overflow int at the lower limit. I add an early return for last below first. dateFromHours also walks year by year, so a jump ahead there is worth doing at the same time.

The tests should pin down the Gregorian cycle. There are 97 leap years in 1601..2000 and also 97 in -400..-1, which checks the negative floor handling. The range 0..0 should give 1, since year 0 is itself a leap year. The existing cases, including the reversed range returning 0, must still pass unchanged.